The SQL sent to SQL Server is built inline, inside functions that need a live connection. Two examples are the EXEC wrapper Database::call() sends for a stored procedure and the lock-timeout statement issued when the ODBC backend opens. Tests cannot check this text offline or compare it against the registered procedures, so a wrong statement goes unnoticed until it reaches a real server. The statement text should be reachable without a database.

Right now Database::call() checks the procedure name against a pattern. It then builds "SET NOCOUNT ON; EXEC dbo.<name> ?,?…" with one mark per argument and passes it to the backend. The ODBC backend formats "SET LOCK_TIMEOUT" from busyWaitSeconds, clamped at zero and times 1000, directly in its open path. Neither string can be seen without a connection. So I am pulling each into a free function declared next to the backend factories. procedureStatement(procedure, argumentCount) goes in the source file. lockTimeoutStatement(milliseconds) is a small inline function, because it only formats one number.

Both call sites must use them so that what tests check is exactly what ships. The name check and the clamping stay with the callers. The same is happening for the Schedules and ConceptChange queries, and SqliteProcedures gains signatures(). That lets a test walk every registered procedure and build its statement with the right argument count. Tests should pin down zero arguments (no marks after the name), the comma-joined marks, and the millisecond value in the timeout text.